The monitor level scale test only checks that levels rise and that each one maps back to its position. A single wrong value in the 128-entry table can slip through unnoticed. The test should compare the whole table against the unit's published table, so that any wrong entry fails.

Today scaleFallsAndRoundTrips walks positions 1 up to monitor::kPositions - 1. It checks that levelAt(p) is greater than levelAt(p - 1) and that positionFor(levelAt(p)) returns p. Both checks pass for any monotonic table that inverts cleanly. A typo that stays between its neighbours, say one level off by a tenth, passes untouched. The earlier data-driven test only covers the sampled positions.

I add a checksum instead of copying all 128 values into the test. I round each level to tenths with std::lround(levelAt(p) * 10) and sum over every position, starting with position 0 outside the loop. Working in integer tenths avoids floating-point drift in the comparison. The expected total, -31316, is the sum of the unit's published table in tenths. One wrong entry, even off by a single tenth, changes the sum. The test needs cmath, and I should check that it is included.